The repair tests no longer match how the program treats a log file found beside a database. The repair now tells a log that its own connection left behind (for example after a session was killed) from one of unknown origin, which it sets aside byte for byte. The user message for such a foreign log has also been reworded. The test for repairing a file with rows still in its log has to build a realistic own log and realistic disk damage, and the expected text for the foreign-log case has to match what users now see.

Right now naprawaPlikuZDziennikiem writes its leftover log with plain SQLite. It opens the database directly, turns off the checkpoint on close, inserts a row and closes cleanly. Then it damages the file with KonserwacjaUszkodz. This used to be enough because the repair took a -wal written this way beside the database as belonging to it. Now the repair judges where a log came from. A log written by an ordinary SQLite connection outside the program's own layer probably gets judged as foreign and set aside. The test would then check the wrong path, and its expectation that the one kept copy is the file byte for byte with its log and shared memory would probably no longer describe what happens.

So the log has to come from this program's own connection, and it has to be left the way a real crash leaves it. I fork a child process. It takes the database's FileLock in shared mode, switches on the layer's log origin through jet::detail::useLogOrigin, opens the file, inserts the row and then sends itself SIGKILL before closing. If the lock, the open or the insert fails, the child exits with its own code (2, 3, or 4 if the kill somehow returns). An alarm of 60 seconds stops it from hanging the suite. The parent waits for the child and checks that it died by a signal, so a child that exited for any other reason makes the test fail instead of continuing with a half-made log. I could keep the in-process connection and only call useLogOrigin there. But a clean close is not a killed session, and the lock and VFS state a crash leaves behind is exactly what the repair is supposed to recognise.

The damage also has to look like disk damage. KonserwacjaUszkodz rewrites bytes and so changes the modification time. The origin judgement probably compares the file's time with the log, so a newer mtime could make it reject the log. I stat the file before the damage and restore its access and modification times afterwards with utimensat. Only the content changes, as it would from a failing disk. This needs the POSIX headers for fork, wait, signals, stat and fcntl, plus sqlite3.h, FileLock and JetLogOrigin. The fixture for the other maintenance tests gains similar helpers (keepingTime, killedSession). Here I write the steps out inline because this test needs only one such session.

naprawaZObcymDziennikiem keeps its setup, but the message now reads: "Obok bazy Firma.mdb leżał dziennik zmian (Firma.mdb-wal), którego program nie zapisał dla tej bazy. Został odłożony bez zmian jako: " followed by the set-aside path. The expected string must match that exactly. The check that the set-aside file's hash equals the original log stays as it is.

The tests should pin down three things. First, a log from a killed session of the program's own connection, with the file damaged but its time kept, is treated as the file's own and kept together with the file under matching names. Second, a log of unknown origin is still set aside unchanged and reported with the new wording. Third, the database is connected again afterwards.